Normalising a settings payload currently parses the whole document into a JSON tree and then writes the tree back out. For large payloads this does far more work than needed. The wanted outcome is a faster, direct rewrite into the normal form. Its output must match what the tree round-trip gives today, and it must accept or refuse the same text. To keep that true, strings and numbers must be read by exactly one set of rules, shared by the reader and the rewrite. The reader's results and error messages must stay as they are now.

Today JsonReader::string and JsonReader::number do all their lexing inline. The string loop copies runs of plain bytes in one go. It stops on a quote, a backslash or a byte below 0x20, decodes the usual short escapes and passes \u to unicodeEscape. unicodeEscape reads four hex digits, pairs a high surrogate with a following \u low surrogate, and refuses a lone surrogate. It then appends the code point as UTF-8 through the local helpers hexValue and appendUtf8. number checks the JSON grammar by hand. A literal with no fraction or exponent goes through std::from_chars into number_integer_t. Anything else, including a whole number that does not fit, is parsed as a double. If the double is out of range, the result is infinity, or zero when the exponent is negative, with the literal's sign.

The settings normaliser now wants to rewrite text straight into the normal form, with no tree in between. That rewrite has to decode strings and numbers exactly as the reader does. If it kept its own copy of these rules, it would slowly drift from the reader's, and a payload could be accepted by one and refused by the other. So I am moving both scanners into a shared unit that works on a pointer range. The reader becomes a thin caller of it. The scanner returns the position after the token, or null along with a fault that carries a message and the position where the fault is.

I am not having the rewrite call back into JsonReader. The reader is built around member state (m_p, m_end, fail) and produces Json values. A free function over a const char range with an out-parameter is the smaller shared piece, and it fits both callers. The number result has to say whether it is whole and carry either the integer or the double. The reader then keeps choosing between number_integer_t and double itself. This keeps the fallback for whole numbers that overflow to double, and the infinity-or-zero rule for huge or tiny magnitudes, inside the scanner.

The error positions need care. Before a fault is reported, the reader sets m_p to the fault position and then calls fail. So the scanner has to report the same spot the old code left m_p at. For a bad escape that is the escape letter, because the old code stepped back with --m_p. For an unterminated string it is the end of input. For a bad \u it is the start of the four digits when they are not hex, and otherwise just past the last four digits read. The messages, such as "строка не закрыта", "неверная escape-последовательность" and "неверное число", have to move over word for word.

Once this is done, unicodeEscape is gone from the header, and charconv, cmath and limits are no longer needed in the reader. isDigit stays in the anonymous namespace, probably for other callers there; I still need to check it is used. On the caller side, normaliseSettingsPayload takes a QByteArray and tries the direct rewrite first. Only when that refuses the text does it parse, to get the error message, or fall back to writeNormalFormJson. The string writer's normal-form run scanning is also being tightened to pass valid UTF-8 through, so the fast path and the tree path emit the same bytes.

Tests should pin the reader's behaviour before and after. That means every short escape, surrogate pairs, a lone high or low surrogate, a raw control byte, and unterminated strings, both with and without a dangling backslash. For numbers: -0, a leading zero followed by digits, a missing fraction or exponent digit, an integer just past the int64 range becoming a double, 1e999 becoming infinity and -1e-999 becoming negative zero. Each error case should check both the message and the reported offset. A further test should feed varied payloads through normaliseSettingsPayload and compare the result with writeNormalFormJson applied to the parsed value.